When the Postgres ledger gets an error that carries no SQLSTATE, such as one raised by libpq itself after the link drops, it is not reported as unreachable. It should be, so that callers treat it as a lost connection and not as an ordinary query failure.

Today `Failure` reads the SQLSTATE from the result and stores it in `m_strLastState`, using an empty string when `PQresultErrorField` returns null. It reports `LedgerError::kUnreachable` only when `PQstatus` is not `CONNECTION_OK` or the state starts with "08" or "57P". The gap is an error produced by libpq on the client side. It has no SQLSTATE at all, and `PQstatus` may still say `CONNECTION_OK` at that moment. Such an error falls through to the generic failure path, and callers probably won't retry or reconnect.

I'll treat an empty `m_strLastState` as unreachable in the same condition, and add a comment saying why. This assumes every real server error carries a SQLSTATE, which holds for the server's error responses. The message logic does not change: the first line of `PQerrorMessage`, with the fallback text when that is empty. A test should feed a result with no SQLSTATE while the connection status is OK and expect `kUnreachable`. A second test should check that a server error such as a syntax error still takes the non-connection path.